The impulse, preamp and bank menus in the effect editor give no sign of which file is currently playing. With a large folder of impulses, or several banks, the user has no way to tell from the menu which entry is loaded. Worse, after picking a command such as "Load Impulse..." or "Import...", nothing indicates that the loaded file stays the same. Each file menu should mark the entry for the file that actually plays. If that file is not one of the menu's entries, no entry should be marked. A bank loaded from outside the Banks folder counts as not being an entry.

Today `rebuildUI` writes the current preamp, impulse and bank names into the menu captions through `setMenuDisplay`, and stars the bank menu when it is modified. Nothing ever sets a menu's current index to the file that plays. `valueChanged` forwards every control except the impulse menu to `SkinEditor::valueChanged`, then calls `runCommand` through `runRecorded`. Whatever entry the user chose, including a command entry, probably stays as the menu's value. A menu can therefore appear to have a command selected, or a file that a dialog then refused to load.

I plan a single `markCurrentFiles` method on the editor. It asks the owner for the sound names with `getSoundNames` and calls `MarkCurrentEntry` on the impulse and preamp menus. The bank is handled differently because a bank can be loaded from any path. I mark its file name only when `inFolder` says it lies in `supportFolders().banks`, and otherwise pass an empty name so nothing is marked. Otherwise a same-named file in Banks would be marked even though it is not what plays.

There are three places that call it. The first is the end of `rebuildUI`, so every rebuild leaves the marks correct. The second is in `idle`, after the branch that handles a pending dialog's outcome; that branch sometimes rebuilds and sometimes does not, and the marks must be right either way. The third is after `runCommand` in `valueChanged`, for tags at or above `kParameterTags`, which are the file menus and commands. That call undoes the check the menu put on a chosen command. It also undoes the check on a file whose load is still waiting on a dialog. I restructure `valueChanged` to return early when there is no owner or frame. I check `frame` again after the command runs, because running a command may close the editor.

The menu side has to support this. The file menu needs the check style, and `removeAllEntry` has to reset the value, because a stale index would point at the wrong new entry. Marking has to search into sub-menus, since impulses live in folders. It must clear every level where the file is not found, and skip command entries and separators. A title should match either bare or with its extension.

The test should check the bank menu after each load path: from the menu, from the dialog, and with a copy into Banks. The current entry must be the bank that plays when that bank lies in Banks, and nothing otherwise. It must never be the command that was chosen.